The total of an expense line list is summed from scratch every time it is asked for. The owner asks for it after every amount change, so filling a long list costs time that grows with the square of its length. The total should be kept up to date as lines are added, removed, changed or cleared, so that asking for it no longer walks every line. Results must not change. The total must always equal the sum of the lines the list holds. Lines taken out of the list must not affect it. An out-of-range total must still raise the overflow error.

Today txnExpenseLines::Total() is just Sum(txnExpenseLine::kAmount). LineList::Sum walks every line, adding the currency field, and raises 6 on overflow. That is correct, but each added or changed line makes the owner total again, so n additions cost n walks. The fix belongs in LineList rather than in the expense family. Then any family with an amount field can use it through a new AmountTotal(), which reads the field from the first line's Kind().amountField.

I'll keep a raw int64 total plus a "known" flag on the list, both mutable so the const getter can fill them. Every path by which a line joins or leaves must adjust it: Take adds, while Remove and the rollback in AddLine subtract. Clear sets it to zero and marks it known. SetAmount tells the list the old and new value. A simpler cache that is dropped on any change would not help here: changes and reads alternate, so every read would sum all lines again.

Some changes don't go through SetAmount. FromDom rewrites the fields wholesale, so a line read anew while in a list should just make the list forget its total. The next read sums once. Overflow is treated the same way. If the checked add or subtract overflows, the total becomes unknown and the next read goes through Sum, which raises the same error as before. Once the offending line is removed, summing again gives the exact value. A line removed but still held by a caller must not touch the list's total when it changes later. The list pointer alone may not be enough, so each line carries an inAmountTotal_ flag. It is set when the line is counted in and cleared in Release. SetAmount only reports to the list when the line has a list and the flag is set. Late-bound puts probably reach SetAmount through PutField, but a test should confirm that.

The test should run a sequence of steps and check after each one that Total() matches both an expected figure and a fresh sum over Item(1..Count). The steps are: adding with amounts, adding then setting, setting again, a late-bound Invoke put, removing while the caller keeps the line, changing that kept line, FromDom in place, AddFromDom, Clear, and adding a negative amount after the clear. A second test should add amounts past INT64_MAX, expect AutomationError from Total(), then remove the line and get the exact remaining value.